The point outcode routine in the rect module always tests against the global 3D view rectangle, select_rect_rc. This ties a general rectangle helper to projection state. Tests have to overwrite that global just to check outcodes, and no other clip rectangle can be used. The routine should test against whatever rectangle the caller gives it, and the 3D shape code should keep its current clipping results.

Right now rect_compare_point reads select_rect_rc directly. It sets the above or below bit from top and bottom, then ORs in the left or right bit from left and right, and all edges are inclusive. Because of that, the rect module and its test both include runtime/projection_state.h, and the test assigns select_rect_rc before checking rows. I could have kept a one-argument wrapper that defaults to the global. But that keeps the hidden dependency in place for every caller, so I'd rather make every call site pass the rectangle explicitly. The comparison logic itself stays exactly as it is; only the source of the bounds changes.

In this shape file, bounding_pretest and queue_primitive call the routine on cached vertices, on near-plane crossings and on emitted points. Each of those calls now passes &select_rect_rc, so the file needs to include projection_state.h itself. Other callers in the project probably exist and still need a look. The rect module and its test can drop that include. The test should build a local rect of 0..319 by 0..199 and pass it in. It should also pin the combined codes, such as 5, 9 and 6, and confirm that points exactly on an edge give zero.